Removing an extension's insertbar entries can also delete an insertbar category that it did not create. This happens when the extension happened to put the last remaining button in an existing category. An extension that has an install record should remove only the categories its own install created. Categories that Dreamweaver or other extensions still expect should stay.

Today, EntryEditor::removeInsertbarInserts takes each button out. If the category is then empty and an insertbar element exists, it also takes the category out with removeChildrenById. The only test is whether anything else still uses the category. That works for extensions without a record. An extension that has an install record knows which categories its install actually created, since addInsertbarInserts now marks createdTarget. Removal should respect that. I'll add an optional const QStringList* removableCategories, defaulting to nullptr, so existing callers keep the old behaviour. When it is given, a category is dropped only if its id is in the list and it is empty.

I chose a pointer rather than an empty list because an empty list has to mean "remove no categories", and that must stay distinct from "no restriction". ConfigurationEditor needs an overload that passes the list through. The Remover builds that list from the record. Tests should pin down three cases: a nullptr list still drops an emptied category, a listed emptied category goes, and an unlisted emptied category stays.